The sale entry's weight and price checks decide "nothing entered" differently from how the box's field is stored. Text that is no number, such as "$1.20", is called a missing entry instead of being named as not a number. A value the field would store as 0, such as a tiny weight or a price below the currency's smallest step, slips past the required-entry check. The sale window should refuse exactly what its fields would store as 0, and name every other fault the way other boxes do.

Today CheckSaleFigures treats a weight as missing when Val(e.weight) is 0, and a price as missing when Val(e.price) is 0 and pigs were sold. Only after that does it call CheckTypedNumber. Val does not know the field. Text like "$1.20" or "abc" probably reads as 0 there, so the user gets "WEIGHT SOLD, is a required entry!" instead of the field's not-a-number message. The reverse also happens. "1e-50" is nonzero as a Double, but a Single weight holds it as 0. "0.00004" is nonzero too, but a Currency price holds it as 0. Both pass as given values and are saved as zero. The group-out price check and the feed batch amount check have the same flaw, and each uses its own ad hoc zero test.

I'll call a shared CheckRequiredNumber(text, field, missingRefusal) in all three places. It relies on ReadsAsZero, which reads the text the way the field stores it: through a float for Single, through Currency's own rounding for Currency, and rounded half-even for whole fields. Text that is no number never reads as zero, so it falls through to the field's own fault message. For the sale, the weight is always required. The price is required only when pigs != 0; otherwise it still goes through plain CheckTypedNumber, as before. Adjustment sales still stop before the price. Tests should pin down the boundaries: blank, "0.4" and "0.6" in a whole field, "1e-50" against "1e-40" in a Single field, "0.00004" against "0.00006" in a Currency field, and "$1.20", negative and too-large values getting their field messages.